Double-clicking the empty background of the main window should open the program's settings file in the editor. It currently relies on a separately kept path that can drift from the settings object actually in use. The double-click should always open the file the settings really come from.

In frmPrincipal::mouseDoubleClickEvent, a double-click on empty background is detected when childAt at the event position returns nothing. It then opens m_e.cArchivoIni through m_e.oDeArchivos->AbreDocumento with arguments 0 and 1, as long as both the handler and the path exist. The settings now live in m_e.ajustes, which knows its own file through ruta(). Keeping cArchivoIni as a second copy of that path invites the two to diverge, for example if the settings object is loaded from somewhere else. So I read the path from m_e.ajustes.ruta() both in the emptiness guard and in the call, and I leave the rest of the handler as it is.

Other places that still use cArchivoIni probably need the same treatment. The field may be dropped afterwards, but I still have to check that. A test should confirm three things: a background double-click opens ruta(), a double-click on a child widget opens nothing, and an empty ruta() opens nothing.